The console tests that drive the real kconsole binary each carry their own copy of the same scaffolding. That copy places the binary in a temporary directory beside an ini file pointing at the test database. It adds the users milan and zoran and gives them their roles. It runs the process with a password on stdin and a timeout, then collects the exit code and the output. The history-chain verification test and the year-closing test repeat this almost word for word. I want it written once and shared, so the tests stay short and cannot drift apart.

Today the history-chain test's initTestCase copies KCONSOLE_EXE into a QTemporaryDir and writes kconsole.ini from db.Params(). It calls run twice to add milan and zoran, then updates user.role so milan is 'a' and everyone else is 'c'. Its run starts a QProcess, writes "tajna-1\n", and waits up to 60000 ms. On timeout it kills the process and returns -1. On a crash it returns -2. Otherwise it returns the exit code and keeps stdout and stderr in m_out and m_err. The close-year test has the same block. The differences are that its run takes the password as a parameter and keeps only stderr, and that it builds .pdf argument paths inside the temp directory.

I plan to move all of this into one shared helper that each test holds as a member, alongside its TestDb. A Prepare(db) step does the copy, the ini, the two users and the role update, and returns a bool the test can QVERIFY. Run(args) returns the exit code with the same -1 and -2 meanings, and exposes Out and Err as public fields. FilePath(name) resolves names inside its directory, which covers the close-year test's pdf arguments. A base test class would be an alternative, but composition fits how both tests already hold TestDb as a member. The helper's header should pull in TestDb.h and QtTest, so each test can drop those includes. The history test still runs hcr::WriteChained after Prepare.

I need to be careful with the password. The close-year run had an optional password argument, so Run probably needs one too, defaulting to "tajna-1". I should check the close-year test's other callers before deciding. The helper must read both streams, because the history test checks Out plus Err while the close-year test checks Err alone. Prepare has to report failure instead of asserting, since QCOMPARE cannot be used inside a bool-returning helper. That means it checks the copy, the ini open and both add-user exit codes itself.

The build also needs a look. KCONSOLE_EXE must still be defined for whatever compiles the helper, and the new header must be reachable from both test targets. The existing data-driven cases should pass unchanged; they are what pin down that exit codes and messages still match.